On the project page, the unit labels beside the air fields (height, temperature, density) must always show visible text. In the Chinese face of the page the temperature unit "℃" once came out blank, so users saw a field with no unit. This needs to be guarded against.

The page test fixture already opens TPrjUnit and checks geometry, such as the remark memo's placement, but nothing checks that a label actually paints anything. The comment I want to keep next to the check records the failure: "℃" on its own once rendered blank in the Chinese face, probably because the chosen font had no glyph for it. A geometry or text-equality check would pass even then, because the label's text property holds the right string. The honest check is on the pixels.

So I find each of lblHeightUnit, lblTUnit and lblDensityUnit by object name and assert that each exists. I grab the label to an image and count the pixels whose qGray is below 128. More than 5 such pixels counts as drawn. The threshold is small and forgiving of font differences, yet a blank label still fails. SCOPED_TRACE names whichever label failed. This assumes dark text on a light label background, which I should check against the page's styling.